A comma-separated file without a header, written with decimal commas, fails with a bare field-count error. For example, "12,5,300" followed by "13,200" gives one number with a decimal comma and one without. The user learns only that a row has a different number of fields than the first row, not why. When a file has a header, the same mix-up is already recognised and explained with advice on how to mend it. Headerless files of numbers should get that same kind of diagnosis when a row's width differs from the first row's.

When a data row's width differs from the expected column count, readRow takes one of two paths. With a header line, it calls reportRowAgainstHeader. That function reports commaDecimalsAndSeparators instead of rowAgainstHeader when the separator is a comma, the row is wider than the header and each of the first `width` fields parses as a number. Without a header, the first row fixes s.columns and readRow goes straight to code::fieldCount, with no such check. A headerless file of numbers where some values carry a decimal comma and others do not is therefore reported only as a plain field-count mismatch.

I want a sibling function, reportRowAgainstFirst, that reports a new code, commaDecimalsWithoutHeader, when the separator is a comma and every field of the row is a number. It falls back to fieldCount otherwise, with the same values and ints as today: the field count and s.columns. Unlike the header case, I do not require the row to be wider. The first row can be the one with split decimals, so later rows may come out narrower, as in the "13,200" example. For width I use fields.size() rather than rowWidth, matching what fieldCount reports now. The number test is shared by both reports, so I lift it into allNumbers. It takes a count because reportRowAgainstHeader checks only the first `width` fields. That prefix probably matters because the fields trimmed of trailing empties are not all numbers.

The new code needs a message and registration wherever the other codes live; that still needs a look. A test should cover a headerless "12,5,300\n13,200\n". It should keep the first row as 12, 5, 300, stop at line 2 with the new code, and report ints 2 and 3. A headerless row containing a word should still give fieldCount.